Recordings from the Mini 0806 dashcam carry GPS fixes in a text track as plain comma-separated lines, not as NMEA sentences. Today the reader does not recognise these lines, so the fixes and accelerometer values in these files are lost. It should read them as their own layout, numbered 59 in the header's table. Speed in these lines is km/h. G values arrive in m/s², gravity included, and should be turned into g. The combined meta-track reader and its documentation should cover this layout as well.

The header lists each layout code next to the reader that produces it. Today readTextMetaTrack covers 41, 42 and 58, and readMetaTracks covers 40-49 and 56-58. Code 59 is free between Nextbase (58) and the BlackVue .gps sidecar (60). The Mini 0806 cue is the same text-track container, so the natural home is the text reader, not a new reader. The header then needs a table row for 59, the "A,ddmmyy,hhmmss,ddmm.mmmm,N,...,<ax>,<ay>,<az>" shape, and both range comments extended to 59.

In the text-track code I plan to recognise a line by its second character being a comma. It must also have at least 12 fields, status A or V, a valid date and time, and an altitude field ending in M. I then rebuild an RMC sentence from its fields and reuse parseRmcSentence, so a V status gives no fix. Speed is taken directly as km/h, and the three accelerations are divided by 9.80665. Once a track is marked Mini 0806, it must not also count as Thinkware just because it has G values.

Tests should check code 59 and one sample per cue. A cue without a fix should still keep its stts time (1000 ms). Positions should be accurate to about 1e-5, since minutes carry four decimals, and x and y should come out in g. The Mini track also belongs in the second-reading agreement test, with speed compared, and in the shared fixture list.